The dialog number field shows the largest finite doubles, the ones near DBL_MAX, as "1.79769313486232e+308". That text reads back as infinity, which the dialog refuses, so confirming the dialog without touching it fails on a value it displayed itself. Such values should be shown so that they read back as a finite number.

FormatDialogNumber prints with "%.*g" at 15 significant digits and widens the exponent to three digits. Infinity gets "1e+999" and negative zero becomes "0". The doubles just below DBL_MAX round up to "1.79769313486232e+308" at 15 digits. That text lies past the largest double and parses as infinity, so the round trip breaks. Giving these values more digits would change the documented 15-digit format. Instead I clamp them: any magnitude above 1.79769313486231e308 returns the sign plus "1.79769313486231e+308", which is the largest 15-digit text that still reads back finite. It rounds toward zero, which is the best a 15-digit form can do here. The header comment describing the format has to mention this clamp.

The tests should check both signs of numeric_limits::max. They should include 1.797693134862315e308, which sits above the threshold. The threshold value itself must print unchanged, and 1.7976931348623e308, just under it, must keep its normal form. The round-trip test has to accept the clamped value for ±max, while every other value must still read back exactly.